Prices in the Apple price-update progress rows and in the list of territories whose scheduled price changes can be reverted show as bare two-decimal numbers with the ISO currency code tacked on after them, and in one place an ASCII "->" serves as the arrow. This looks unlike the rest of the app and ignores how each currency is normally written. These prices should use the same money formatting as the rest of the pricing UI, with the currency shown as part of each amount, and a proper "→" arrow between the old and new amount.

Right now `priceText` turns an optional `ApplePricePoint` into `fixedNumberText(customerPrice, 2)`, or an em dash when the point is missing. `updatingRow` then builds "old  →  new" and appends a space plus `row.currencyCode` once at the end. The revert dialog does much the same through `formatPlainPrice`, adding the code after the new price and joining the current and new prices with " -> ". Neither amount carries its own currency, so the number looks the same no matter which currency it is in. The bulk pricing preview is moving to `formatMoney` with a currency code and a real arrow, and these two views should match it.

I'll give `priceText` a currency-code parameter and have it call `formatMoney(customerPrice, currencyCode)`. A missing point still gives the em dash. In `updatingRow` both the old and new amounts get `row.currencyCode`, and the trailing code goes away because each amount now carries its currency. In `RevertTerritoriesDialog` both `change.newPrice` and `*change.currentPrice` go through `formatMoney` with `change.currencyCode`, joined by " → ". I am keeping the per-call-site approach and not adding a shared "old → new" helper. Each place builds its string slightly differently: two spaces around the arrow in the progress row, one in the caption, and in the dialog the current price is optional. A helper would have to paper over that.

I need to confirm that `formatMoney` is reachable from this file's includes. When there is no current price, the dialog should still show only the new amount. Tests should check that a row with both points shows two money-formatted amounts with no stray code at the end. They should also check that a missing old point shows "—" before the arrow, and that the revert caption uses "→" and no longer "->".